The control server's header and progress deadlines are process-wide settings today. A test that wants short deadlines has to change them globally and put the defaults back afterwards, so every server in the process sees the change. Tests should be able to give one server its own limits without touching any other server.

Right now the test helper header declares a `ShortDeadlines` guard. Its constructor calls `engine::server::set_header_timeout` and `set_progress_timeout` with scaled values, and its destructor restores `DEFAULT_HEADER_TIMEOUT` and `DEFAULT_PROGRESS_TIMEOUT`. That is global mutable state. Any other server alive at the same moment also gets the short deadlines, and correctness depends on the guard outliving the server it is meant for.

`engine::server::ControlServer::spawn` is gaining a `ServerLimits` parameter whose limits hold for that server alone. So the test `ControlServer` should accept the limits in its constructor and pass them through. The parameter defaults to `{}` so existing call sites keep compiling, and I make the constructor explicit because it now takes one argument. The guard class then becomes a plain `short_deadlines` function that returns limits with the scaled header and progress timeouts. This header needs `server/limits.hpp`.

The deadline tests in the HTTP and WebSocket suites should build their server from `short_deadlines(...)`. They still need to check that slow clients are closed at the deadline and that prompt clients are answered.